Today only failures the language can catch become crash reports. Access violations, divisions by zero, stack overflows and other hardware or OS faults on any thread end the process silently, so we learn nothing about them. Such faults should be reported too. The report should show the failing thread's stack as it was at the fault, name the fault, and describe it in words. It must be sent before the process goes down, without showing any dialog, and the process must still end within a bounded time.

Right now CrashHandling reports exceptions through HandleCurrentException and the reporter's outlet. SendInBackground posts the form on a detached thread, and ShowDialog puts a CrashDialog up on the main thread. A structured exception that nothing catches never reaches either path, because the language's catch blocks don't see it. I want a win32 fault catcher, probably in platform/win32/UnhandledFaults.h, to catch such faults. It would hold the failing thread and pass an UnhandledFault (thread id plus CONTEXT) to a new ReportFault. CatchFaults installs the catcher once at start-up. wWinMain calls it right after RouteErrorsTo.

The usual outlet can't be used after a fault. A background thread might never get to run before the process ends. A modal dialog would keep the process, and whatever locks the failing thread holds, alive until someone answers. So I am adding a separate sendNow to Setup that sends synchronously. It defaults to a SendReportNow factored out of PostReport, and the posting itself probably retries up to six times. A SendingNow outlet forwards the send to it and shows no dialog. ReportFault takes the URL through a new private ReportUrl that reads the guarded value. The stack comes from walking the fault's context, not the calling thread, and the exception class is the code's name. I declare faults_ last so it is destroyed first, and the catcher is gone before the reporter and windows it would call into. kFaultReportBound of eight seconds caps building plus sending before the process ends with the exception code anyway. Nothing may escape ReportFault, so it is noexcept.

The test holds a thread as a fault would, capturing the caller's context in place. That is done in a different way on 32-bit and 64-bit. It then calls ReportFault from another thread, for both a named worker and the main thread. It should check that the report goes through sendNow to the app-exception URL before ReportFault returns, that the stack starts from the held frame, and that no dialog opens. Existing Setup initializers gain a trailing field.